In the row editor, a list row always puts its drop-down beside its label. Rows with long labels then push the list far to the right, or squeeze it. These rows should show the list under the label, left-aligned, while short-label rows keep the side-by-side layout.

Today the Kind::List branch of RowEditor builds a QHBoxLayout holding the label, the combo box, and a trailing stretch. A long label takes up most of the width and the list ends up crowded at the far edge. The form row already describes this case through a `below` flag on form::Row, set by `.edit_below`. I would use that flag here rather than adding a separate vertical-layout branch. A QBoxLayout whose direction is picked from `row.below` keeps one construction path, so the buddy, the accessible name, and the currentIndexChanged connection stay the same for both layouts.

In the vertical case the trailing stretch is wrong. It would only add empty space under the list, so I add it only when the row is side by side. I give the combo box Qt::AlignLeft so that in the top-to-bottom layout it keeps its natural width instead of stretching across the row. In the horizontal layout this alignment is probably harmless. A test should check that a row with `below` set stacks the list under the label at the left. It should also check that ordinary rows look as they do now.